When TAMB_SNAPSHOT is set and an interface is available, the snapshot is meant to be taken once four seconds have passed. It can sometimes be taken slightly early, before the interface has settled. That makes the images inconsistent. The snapshot should never be taken before the full four seconds are up.

At present main schedules tamb::renderSnapshot with QTimer::singleShot(4000, &controller, ...). That overload uses Qt's default coarse timer type, and a coarse timer may fire up to about 5% early, a twentieth of the interval. So the snapshot can be rendered up to roughly 200 ms before the four seconds have passed, which is earlier than intended. The fix is to use the overload that takes a Qt::TimerType and pass Qt::PreciseTimer. I am not lengthening the delay to absorb the slack, because that still depends on the coarse timer's tolerance. A precise timer simply never fires early.

I also add a short comment explaining why the timer is precise, so nobody later "simplifies" it back. I brace both branches, since the call now spans several lines. The branch without an interface still prints the same stderr message and writes nothing. A check worth having is that the snapshot never appears before four seconds after start.